The client's attribute tests are spread over three cases that check the same things in different ways. One lists only names. One reads values one at a time through the model and compares them to constructed values. One checks that handles and events keep the client alive. None of them shows name, type and value side by side the way the runtime reports them, and the style no longer matches the topic and command tests. I want the client's attributes, events, task, the birth-only parts and the lifetime guarantees covered in one compact case, in that shared style.

Today three tests cover the client. ListsAttributesEventsAndTaskBirthOnlyWithABirth builds a string of role names across forEachAttribute, forEachEvent and forEachTask, once without a birth and once with one. It also checks that listing stops when the callback returns true. ReadsConfigurationAndTheFirstStateRecord reads each attribute through the model's "broker" node and compares it against a hand-built Value: brokerAddress, port 1884, clientID, deviceState false, connectionTime and birthMessageTime kNever, and error NotConnected. It also checks plain and TLS default ports. HandlesAndEventsKeepTheClientAlive holds a weak pointer, a clientID read handle and the connected event past the model's scope.

The need is mostly consistency and readability. The testing header is gaining an attributeTexts helper. It walks forEachAttribute and renders each entry as name:type=value through the element's own makeReadHandle and data::toText, with "-" when there is no handle and "?" when the read fails. The topic and command tests are moving to it. One expected string for the client pins order, names, types and runtime text all at once: "never" for the unset timestamps and "Corvane.MQTTClient 1: not connected" for the error. I prefer it to keeping the per-attribute Value comparisons.

I will fold everything into a single test. The birth-configured client with clientID "kept" and address broker.example:1884 can serve listing, values, stop behaviour and lifetime together. The explicit ID makes the rendered text deterministic and doubles as the value the surviving handle must still read after the scope ends. I collect event roles and the task into one string, "connected disconnected birth reconnect", while grabbing the connected event in the same pass. I keep the stop-at loops unchanged. With a birth there are three events, so stopping at 2 returns true, and asking for 4 runs only 3 calls and returns false.

Edge cases. The helper goes through makeReadHandle on the client, not through the model node. So I keep one check that the model path still binds, namely attributeReadHandle("birthMessageTime").isBound() on "broker", and m.prepare() must run first. The no-birth side becomes a TLS client. Its rendered text must not mention "birth" at all. It gets no handle for kBirthMessageTime or kTopic, and its port defaults to 8883. Counting its events should give 2, because the birth event is absent.

Two things the old tests checked get lost. One is the generated client ID being alphanumeric, which an explicit ID sidesteps. The other is the 1883 default without TLS. The command test's expected string shows portNumber:integer=1883 for an unconfigured client, which probably keeps that default covered. The alphanumeric check on a generated ID still needs a look to see whether another test holds it.

The test should pin down the full attribute text with a birth, and the event and task order. It should pin the stop semantics, the model-node binding of birthMessageTime, and that the client outlives the model while the handle and event are held, expiring once both are reset. Without a birth it should pin no birth attribute, no birth or topic handle, TLS port 8883 and exactly two events.